Three places (GraphPage, OutputPage, MainForm) wire their buttons to member handlers with the same hand-written table and loop, each wrapping the call so failures are shown rather than escaping to Qt. Writing that wiring once keeps every button behaving identically and makes new pages less error-prone.

Today GraphPage::BuildPage, OutputPage::BuildWidgets and MainForm::ConnectGroupButtons each declare a local anonymous struct array pairing a QPushButton* with a member-function pointer. Each then loops over it, connecting clicked to a lambda that runs the handler inside the guard. GraphPage and OutputPage call RunGuarded(dialogs_, …) directly, while MainForm goes through its own Guarded helper. The only real difference between the three is the owner class, so I'll put a function template next to RunGuarded in this header, templated on Owner. It takes an initializer_list of button/handler pairs and connects each one. I'm choosing a template over a std::function list because callers can keep passing plain &Class::Method pointers. The header now needs QObject, QPushButton, initializer_list and utility.

The outer lambda captures dialogs by reference. That is fine only if the Dialogs outlives the owner, and each page probably holds dialogs_ as a reference to the form's. Passing owner as the connection context means the connection drops when the owner is destroyed. Callers name the template argument explicitly so the member-pointer type deduces cleanly. MainForm now goes through RunGuarded with dialogs_ directly, so I should check that this matches what its Guarded did. The tests should click each button with dialogs that fail, and check that the error text is shown and nothing stored changes. That lets PageGuardTest reuse the main-form fixture, parameterised on the dialogs type.